Some one-line accessors in the limiter header run past the column limit the rest of the project now follows. MaxLevel and MinLevel should be wrapped to fit that width, matching the other reformatted sources, with no change in behaviour.

Right now MaxLevel and MinLevel are each declared on a single line: the nodiscard attribute, the signature, and the relaxed atomic load all in one. That line runs past the column limit the other sources are being brought to. Those files wrap long statements at an assignment, an argument list, or a for-loop body. Here the natural break is to give each accessor a braced body with the return on its own line. Peak, Down and Delay stay on one line because they still fit. I leave them that way rather than making the whole group uniform, since the rule is only about width.

Nothing about meaning changes. The same FMaxLevel and FMinLevel loads with memory_order_relaxed stay, and so do const, noexcept and nodiscard. No test is needed beyond a build, and a formatter check should then report this header as clean.